Linting a project file with plakora-cli lint should render it in-process, the way render does, using the rule set's loop count. It should not depend on a separately registered renderer. Today, plakora-cli itself has no renderer. When any project is among the files, it hands the whole lint run to plakora-cli-render. A null or late renderer makes project linting fragile and indirect.

Today the header declares a function-pointer type, TLintProjectRenderer, and an accessor, LintProjectRenderer(), that returns a static slot. That slot starts at nullptr. The render-side file fills it with its anonymous-namespace RenderForLint through a static initializer, Registered. In Lint, if the slot is empty and any file IsProject, the run is handed off via RunCliRender("lint", Args). Only otherwise does CheckFile call through the pointer. This works only where the registering translation unit is linked in. It does not rely on static-initialization order, since the slot is a function-local static that Lint reads only at run time.

I want to declare RenderForLint directly in the header and drop the slot and the registration. In the render file I move the closing of the anonymous namespace so RenderForLint gets external linkage, while RenderIn stays internal. CheckFile then calls RenderForLint, and the RunCliRender fallback goes away. That means plakora-cli itself now has to link lint_render.cpp and whatever Create needs. The build files still need a look for that. A test should lint a project through plakora-cli and confirm a GIF is produced and checked. It should also confirm that when no language renders, the failure message appears and lint returns false.